The benchmark compares steady-state memory and idle CPU/wakeups between a bare program and ours. Today ours is unlocked before the measurement begins, so its memory sample reflects the post-unlock state and its idle window may include unlock activity. Memory should be sampled on the program as it stands 10 s after start, and idle usage measured only once any unlock work has settled.

Right now `steadyUsage` sleeps until `program.started() + 10s`, reads `program.memory()`, snapshots `threadCpuSeconds` and `threadSwitches`, then waits 30 s and diffs. For quorbit, `main` calls `unlock(session, watcher, program.window())` before `steadyUsage`. So the memory figure includes whatever unlocking allocates, and any CPU work that unlocking triggers can leak into the start of the idle window. That does not make for an apples-to-apples comparison with the bare program, which never unlocks.

I want the order to be: memory at 10 s, then unlock, then a short settle, then the idle measurement. Unlocking from inside `steadyUsage` would tie the helper to quorbit. So I'll pass in a callable that runs right after the memory read. The bare case passes a no-op lambda, and quorbit's lambda captures by reference and calls `unlock`. A fixed 2 s sleep before the CPU snapshot lets unlock-driven work die down. It applies to both programs, so the bare baseline gets the same timing. A template parameter is cheaper and simpler here than `std::function`. A test should check that memory is sampled before unlock, and that the bare results still follow the same timing as quorbit's.